The tokenizer keeps its own private cap on token length. Any other part of the reader that needs the same bound has to repeat the number by hand, and the copies can drift apart. The cap should be defined in one shared place with the other limits so every user agrees on it.

Today Tokenizer defines kLongestToken as 4096 inside the class. A comment explains why: no number or keyword is that long, and without the cap a file of zero bytes would grow one token until memory ran out. The value sits in the tokenizer alone, so any other code that bounds tokens, such as error messages or other readers, probably repeats it. I want the number to live with the other limits in a shared header, core/limits.hpp, as a namespace-scope kLongestToken. The tokenizer then includes that header and sets its member to ::kLongestToken.

I keep the class member and don't remove it, so existing uses of Tokenizer::kLongestToken still compile. The global qualifier matters: an unqualified kLongestToken inside the class would refer to the member itself. The limits header has to define the value as 4096, or whatever the shared value is, as a size_t constexpr. Other hardcoded copies still need a search. A test should pin that a token one byte longer than the limit is refused while one exactly at the limit is accepted, and that Tokenizer::kLongestToken equals the shared constant.